Key presses currently reach the game late. The display loop takes window events only on its regular pass, once every other 16 ms cycle, so a key can wait up to two cycles before the game sees it. Input should be taken as soon as the window system has it, so the game responds promptly. Closing the window should still end the loop.

Today the display loop calls display_thread_idle(16), which sleeps on window_requests with wait_on_word, serving requests and frames as they arrive. take_window_events() runs only on the pass where parity comes back to 0, so a keypress sits in the X queue until that pass comes round. I want the idle wait itself to wake on window-system input as well. It will use wait_on_word_or_input and take events at once, with a new on_input pass that pumps and peeks first and returns early if no SDL event is waiting. That matters for the X server's key-repeat input, which SDL drops: it should not trigger the focus and lock-key checks, which cost a round-trip to the X server.

Because a close can now be seen inside the idle wait, display_thread_idle has to return a bool. The loop must break when that bool is false, alongside end_request and termination. The regular pass stays as it is, but the call now takes EventPass::regular explicitly. I'll also update the header declarations. The test should cover two cases. First, a wake of the word ends the wait and reports no input. Second, an xdotool key press ends the wait with input, and a SDL_KEYDOWN for space is then found.